When the balance calculation started ahead of time cannot open a database connection of its own, the file's recalculation currently fails. Instead, the file should simply be calculated at its normal turn on the usual connection, so a missing spare connection never breaks the run.

Today `BalanceAhead::calculate` opens its own `db::Connection`, begins a `db::Transaction` and runs the steps, all inside one try block. A failure to connect is therefore probably handled like a failure in a step, ending up in `error_`. `take` then rethrows it, and `recalcula` fails. Yet nothing was calculated ahead, and the caller could do the work itself. I will split the try. If opening the connection or transaction throws, I reset both, call `finish()` and return without recording an error. `take` then returns `std::optional`, giving nullopt when `transaction_` is null after the join. Failures inside the steps keep `transaction_` set, so they are still rethrown as before.

In `recalcula`, I will release `ahead` after trying `take`, so anything not taken is rolled back. If nothing came back, because there was no calculation ahead, because the steps differ or because there was no connection, it falls back to the `QuietPort` loop. The header comment on `take` has to describe the nullopt case. A test should make the connection fail and check that the results still come from the caller's own calculation. A second test should check that an error thrown inside a step is still rethrown.